When a scaling does not match a data set and the scaling was never read from a file (for example, one built or fitted in memory through the API), the error messages still say "the scaling file" and then give an empty name. The result reads "…but 'speed' in the scaling file " with nothing after it, and "Scaling file  has…" with a doubled space. Users cannot tell what the message refers to. When no file is involved, these messages should name the scaling plainly, so that the text reads cleanly. Messages about a real file should read as they do now.

CheckScalingFits and CheckScalingNames build their kData errors by pasting scalingFile straight into fixed phrases. CheckScalingFits starts with "Scaling file " + scalingFile. CheckScalingNames uses "the scaling file " + scalingFile in three messages: the column-name mismatch, the case where the data holds the inputs but not the targets, and the column-count mismatch. When the caller passes an empty scalingFile, which probably happens whenever the Scaling came from the API and not from disk, the phrase is left with a dangling article and an empty name. Nothing in these functions checks for that case.

I want one wording per function and not a special case in each throw. In CheckScalingNames I compute a local source string once: "the scaling" when scalingFile is empty, otherwise "the scaling file " plus the name. All three messages then say "in " + source, "of " + source, or "but " + source. CheckScalingFits has only one message, and it starts a sentence, so there I use an inline conditional with the capitalised "The scaling". I could instead require every caller to supply some label. But an empty name is the natural way to say "no file", and handling it here keeps every caller correct. When a file name is present, the messages keep their current wording. The targets message changes in how it names the scaling, not only in how it is wrapped.

Edge cases to keep: the singular/plural "target"/"targets " choice and the optional noTargetsHint tail stay as they are. A test should pin the exact full text for the in-memory case. When an API scaling is applied to reordered columns, the message must read "the data set: column 1 is 'price' in the header but 'speed' in the scaling", with no trailing space and no stray "file". Existing tests that pass a file name should go on matching the old wording.